Each hosted control wrapper (the scheduler, the explorer, the grid view and probably others) carries its own copy of the same hosting code. That code creates the control, sizes its window, tears it down and turns dispatch calls into typed results. The copies have already started to drift: some take a flags argument and some do not, and only some have text setters. Wrappers should share one hosting implementation and behave the same, with no change for callers.

Today CSchedulerCtrl is a plain QWidget that holds m_dispatch, m_window and a QPointer to the control window. Its destructor calls DestroyControl. Create runs CoCreateInstance, queries IVkControlWindow, calls CreateControlWindow and sizes the window to rect(). resizeEvent keeps that geometry in step. The private helpers Call, CallBool, CallLong and GetText wrap VkInvoke and VkVariant conversions. The explorer and grid view have nearly the same block. CQuillView's CallBool takes flags and the scheduler's does not. The explorer has PutText, while the others build property puts inline. I'd rather not patch each copy to match. I'll move all of this into one base class, TwControlHost, which takes the object name and parent. It will expose HasControl, Dispatch, DestroyControl, CreateControl(clsid) and the helpers, including PutText and a CallUnknown for the GetIUnknown pattern.

After that, CSchedulerCtrl only passes "SchedulerCtrlHost" up and calls CreateControl(CLSID_SchedulerCtrl). Its header drops the COM includes, the forward declaration and the members. The base needs a destructor that calls DestroyControl, because the control's window has to close and end its worker before the widget goes. The base also has to keep the E_FAIL and default-value behaviour when no control is registered. Tests should check that Create returns false for an unregistered class, that calls made after DestroyControl return defaults, that SetLogon stops at the first failing put, and that the child window follows resizes.